The function calculator menu entry and the three distance tools (two points, point to a line, two lines) do nothing in the main window today. Their entries appear in the menu bar and in the pop-up menu, but choosing them opens nothing. Users should get the matching calculator or tool dialog from either place, just as the add commands already work.

In MainWindow::connectCommands, the enable helper connects commands like popAddFunction, popAddConic and popAddPolyline to their handlers and turns them on. The popAdd and popTools sub-menus are also switched on there. Nothing wires mnuFuncCal or the 2Point, PointToLine and 2Line entries, so those tools cannot be reached. The dialogs live in the tools UI layer. I'll include tools/ui/tool_commands.h and call its show functions from lambdas. The function calculator gets the window, services_.messages and document_, because it lists the drawn functions. The distance tools only need the window and messages.

Each distance tool appears twice, once as mnu* and once as pop*. A small loop over the two names keeps both entries on one handler instead of two copies that could drift apart. The function calculator has only its mnu entry, so it is enabled once. A UI test should open frmFuncCal through the tools menu over a drawing that has a circle and two functions. It should check that only the functions are listed, that a drawn ax^2 keeps its own a, and that a typed expression counts a as 0.